The end-to-end test suites that drive the dryer panel against the simulator each repeat the same setup. Every fixture starts the simulator at speed zero, starts the panel, waits for the right status bar, and prints the panel log on failure. Each also copies its own click and sim helpers and its own byte search for a parameter item in the logged request frames. The copies drift apart, and a fix to one does not reach the others. I want one shared place for this harness, so that the setup and service fixtures stay short and behave the same way.

Each end-to-end fixture in this file derives straight from the test framework and owns a SimProcess and a PanelProcess. In SetUp it starts the sim with "--speed", "0", starts the panel on the sim's device, and waits up to ten seconds for DRYER_RIGHT_STATUS_BAR_WINDOW to show some text. TearDown dumps the panel log when the test failed, then stops both processes. The fixture also defines sim() and click() as thin wrappers that check for an "ok" reply. The service fixture repeats almost all of this. Its differences are that it passes "--keep-machine-clock" to the panel, waits in SetUp for two request frames, and adds its own answer helper.

The item search is duplicated even more. Both board_received and the free function frames_with build the item bytes the same way: the high byte of the id, the low byte, the value length, then the value. Each then runs std::search over a frame's bytes, starting at offset min(2, size). The service file's last_received does the same again. That is three copies of a small wire-format detail. If the layout of a frame or item ever changes, they have to change together, and nothing makes them.

I'll move the lifecycle into a base fixture, PanelAndSim, that holds m_sim and m_panel and does the teardown with the log dump. It gets start_frozen_sim() and start_panel_and_wait(extra_args), plus the click, sim and answer helpers. Each SetUp then starts with two ASSERT_NO_FATAL_FAILURE calls. That wrapping matters: gtest ASSERTs inside a helper only return from the helper, so without it SetUp would carry on after a failed start. The item match becomes a free function, carries_item(frame, id, value), declared next to hex() in the frame-logging header. A plain function, rather than a fixture method, lets the file-scope frames_with use it without a fixture instance. One option was to keep board_received as the single matcher and have frames_with call it. But board_received reads m_sim itself and returns only a bool, while frames_with counts over a list it is given, so a per-frame predicate is the piece they really share.

Along the way, the value parameters become const references. board_received turns into any_of over a copy of m_sim.frames(), and frames_with becomes count_if with the same predicate. I copy frames() into a local before iterating. The accessor probably returns by value from a locked log, and iterating over a temporary's begin and end from two separate calls would be wrong. shows() and the editor wait helpers stay in this fixture because they belong to it.

carries_item has to keep the exact semantics. The search starts at min(2, size) so that frames shorter than two bytes are still safe. The item is id high byte, id low byte, then a one-byte count, then the value. A value longer than 255 bytes would truncate the count, as it already does now. I won't change that here. The service fixture needs the same treatment: its answer keeps the wait for the prompt to clear but delegates the reply to the base's answer, and its last_received calls carries_item. That file's prompt polling becomes a prompt_shows helper on the base, which I still need to write.

No new test is needed. The existing SetupEndToEnd and ServiceEndToEnd cases should pass unchanged, and that is what shows the refactor kept behaviour. In particular, the tests that count frames with frames_with, and the service clock checks built on last_received, must see the same matches as before. A small unit test of carries_item would also be worth adding. It would check a frame shorter than two bytes, an item that starts right at offset 2, and a match that only appears when the header bytes are counted, which must not count.